Cancelling a restore, or terminating a one-file restore, does not take effect while a file is being downloaded. The job waits until that file has fully arrived, or until the HTTP helper's stall limit ends a transfer that has gone quiet. With a very large file or a silent server, that can take minutes. A stop that lands mid-transfer can also look like a refused or failed download, which leads to a needless re-login, a second attempt, or an error in the log. A stop request should end a download within a fraction of a second, whether the transfer is running, trickling or stalled. A stopped download must not be retried, must not cause a login, and must not be reported as an error.

Today `TBWServer::DownloadFile` opens a `TFileWriter`, sets up a `THTTPGet` and calls `Execute`, which blocks until the transfer ends. The only hook into the transfer is `OnProgress`, which just forwards bytes to the caller's progress callback. It makes at most two attempts. If the first answer is a clean 403 or 404, it calls `RunSilentRelogin` and tries again. It returns the last HTTP status. Nothing lets the caller stop it, so the restore job has to sit through the whole file.

The obvious fix is to check a stop predicate inside `OnProgress` and call `sender.Cancel()` there. That handles a download that is moving, but a stalled one fires no progress callbacks at all. A server that sends some bytes and then holds the line would leave us waiting for the helper's stall limit. So I also need something that looks from outside the blocked `Execute`. My plan is a small RAII watcher, `TDownloadStopWatch`, that runs a thread for the duration of `Execute`. It calls the predicate roughly every 50 ms and calls `get.Cancel()` when the predicate says stop. I assume `THTTPGet::Cancel` can be called from another thread; that needs a look. The watcher waits on a condition variable so its destructor can wake it and join promptly. It only starts a thread when a predicate is supplied, so callers that pass null pay nothing. The thread member is declared last so it starts only after the mutex, the condition variable and the flag exist. The watcher drops the lock while calling the predicate, so a slow predicate does not block teardown.

I keep the progress check as well, since it reacts as soon as bytes arrive. Both the progress check and the watcher thread call the predicate, so the header must say it has to be callable from any thread.

The result of a stopped transfer needs care. Its status code means nothing. If a cancel ever showed up as a 403 or 404 with no error, it would trigger the re-login path. So after `Execute` I check `get.Cancelled()` or the predicate first and return a distinct value, `kDownloadStopped`, which is -1. That value is not an HTTP status, and 0 already means no answer. I also check the predicate at the top of each attempt, so a stop that comes before the first request, or during a re-login, sends no request. The re-login should also honour the predicate: `RunSilentRelogin` takes `stopRequested`, and if it fails because of a stop, we report stopped rather than the old status. The new parameter defaults to nullptr, so existing callers keep working. Whatever partial data is already in `localPath` stays there, and the caller has to delete it.

Other parts need to change too. `RunSilentRelogin` needs the new argument. The restore thread and the one-file restore have to pass a predicate tied to Cancel and Terminate. They should treat `kDownloadStopped` as a quiet end rather than an error, and remove the partial file and any temp file.

Tests should cover a download that sends some bytes and then stalls, a trickling one that would otherwise run for about forty seconds, and a resumed one. In each case the call should return `kDownloadStopped` well within the stall limit. There should be exactly one download request and no extra auth request, and the file should be short. A predicate that is already true should send no request and leave the existing local file untouched. At the job level, cancelling mid-transfer should record no error, make one request, and leave neither the target nor anything in the temp folder. Terminate on the one-file restore should behave the same way.